The test helper that starts a throwaway redis-server checks whether the server is ready with its own hand-written PING over a raw socket. That probe duplicates what the Redis client already knows how to do, ignores any password or database in the server's URL, and is not available to other programs that start a redis-server of their own, such as a load tool that will run a Redis-backed service. The readiness check should be the same one the client uses, shared, and bounded by a timeout.

Right now the redis_server helper waits on a local answers_ping(port). That function opens a loopback TCP socket, sets one-second send and receive timeouts, writes "PING\r\n" and looks for a reply that starts with "+PONG". It depends on the port only, so it never sends AUTH or SELECT. Meanwhile the Redis client's connect() already does the complete handshake through hiredis: it connects with a timeout, sets the command timeout, turns on keep-alive, sends AUTH when a password is set and SELECT when the database is not 0, and then sends PING so that a server that accepts connections but stays silent does not count as up. Two probes doing the same job will drift apart, and the raw one cannot be used by a program that launches a redis-server with a configured URL.

My plan is to take that handshake out of the client class and make it a free connected(url, connect timeout, command timeout) function in the client's implementation file. context_free and the connection alias move there too, so the header no longer needs <memory>, and serve() calls connected(where_, ...) using its settings. Then I expose answers_ping(const url&, milliseconds) from the redis client header. It only needs to report whether a connection came back. The test helper passes redis::parse_url(url()) and one second, which keeps the per-step limit it has now. Its socket and inet includes, along with <string_view>, can go.

I dereference the result of parse_url, so I am assuming url() always produces something it can parse. That needs checking. Tests should confirm that the helper still starts redis-server and reports it ready, that the client still reaches the up state, and that answers_ping returns false on a port where nothing listens.